The detail editor's destructor frees its magnet distance buffer by hand, sizing the free from magnetCount. The same cleanup probably exists elsewhere in the editor. The teardown should go through a single shared cleanup path, so the buffer and its count cannot drift apart.

Right now ~CDetailEditor checks magnetDistances, then calls mem_free with magnetCount times sizeof(float). After that it nulls the pointer and zeroes magnetCount. That is the only reason this file includes core/kernel/memory.h. Any other place that resets magnet work probably repeats the same steps and has to agree on the size. I want one member, FreeMagnetWork, that owns this release. The destructor can then call it after free_bar(fxSettings), and the memory.h include is no longer needed here. I'm keeping an explicit helper rather than switching to a container, because the buffer is sized through mem_free and other code may rely on the raw pointer.

The helper has to tolerate a null pointer and must not fail on a second call. It also has to leave magnetDistances null and magnetCount zero, as the destructor does today. Other sites that free the buffer still need checking, and they should route through the helper. The header needs its declaration. In the same spirit, the grid rounding in CommitDraggedPoints moves to snap_to_grid. A test should check that destroying an editor with and without magnet data releases the exact allocation size and does not double free.